The reports headers all sit in one flat directory: calendar, charts, tables, stats and page-drawing pieces are mixed together, and it is hard to tell what belongs to what. The reports code should be grouped by area into subdirectories, and every include should point at the new locations.

Today this calendar view source includes its own header and its neighbours by flat paths such as "reports/CalendarView.h", "reports/CalendarDoc.h", "reports/RecordingSurface.h" and "reports/SelectDateDlg.h". I am moving the headers into area folders. Calendar pieces go under calendar, and the recording surface, canvas and table go under page. Charts, tables and stats get their own folders. Once the files move, these flat includes stop resolving, so every includer has to be rewritten at the same time. That covers the tests, the benchmarks and the new CalendarDoc source as well as this view. I could keep forwarding headers at the old paths, but that would keep the flat layout alive and let new code go on using it. A clean break is better here.

The odd one out is SelectDateDlg. It lands in stats, not calendar, probably because it is shared with the statistics reports. That placement is worth a check. Includes that live outside reports, such as rides/CranksheetView.h and the tests/reports helpers, stay as they are. I also still need to look at the build lists and any include-directory settings so they match the moved sources. There is no behaviour to test. Building every target, tests and benchmarks included, is the check that nothing still points at an old path.